Every query of a volume's file system or the drive layout re-reads the disk from the medium, because the disk's whole page cache is let go each time its buffered descriptor is handed out. Over a slow bridge this costs seconds per step. Reads should come from the cache where it is current, while still seeing volumes just formatted through their partition devices.

Today `HostDiskNode::bufferedFd()` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole disk every time it is asked. That is what made a freshly formatted volume show its new label, since the disk's cache is separate from each partition's. It also throws away the table and every other volume's cached pages on each call. I am moving the drop out into an explicit `dropCached(offset, length)`. The file system probe drops only its volume's range, and the table writer drops everything before libfdisk writes.

That leaves `readHostDriveLayout`, which reads sector 0 and probes the table through `bufferedFd()` with no drop. I need to justify that here. The table's sectors are only written through the disk's own node. libfdisk writes through the same buffered descriptor, so the same cache. The clears and type changes are direct writes, and the kernel evicts those pages from the cache as it writes them. A reset or media change yields a new device or a cache the kernel has already released. So there is no stale path, and I'll record this in a comment beside the probe. A test should pin that repeated probes read only a few KiB from the loop device while a reformatted volume still reads as new.